Both ways of starting a JPEG encode, to a file and to an in-memory buffer, build and wire up the libjpeg error handling by copying the same block of code. The two copies can drift apart, so one path could stop routing library errors back to the caller. I want a single shared setup for the library state, with the in-memory path still quiet and behaviour otherwise unchanged.

Today StartFile and StartMemory each allocate a State with nothrow new and return 1 if that fails. Each then zeroes cinfo, points cinfo.err at jpeg_std_error over s.err, stores the State in client_data and sets error_exit to State::Fatal. The only difference is that StartMemory also sets quiet to true. The two copies have to stay identical for errors to come back through the setjmp recovery, and nothing enforces that. I'll move this into a private member, Create(bool quiet). It returns false when the allocation fails, and it is declared in the header next to Start. StartFile calls it with false and StartMemory with true. Each keeps its own setjmp, because the jump buffer has to belong to a frame that is still live when a later library call fails. Create's frame has already returned by then, so the setjmp can't move into it.

Passing quiet explicitly costs a little over letting StartMemory set it afterwards. It keeps the error-handling fields and quiet of the fresh structure set in one place. The file path now assigns quiet false on purpose, where before it only relied on the State's default; what that default is still needs a look. A test should check two things: a fatal libjpeg error on either path makes Start return 1 and drops the state, and only the memory path suppresses messages.